When the program gives the whole editor a text colour, as it does for a converted page, printing loses that colour. The printout shows the uncoloured text in the printer's black. Only the characters that carry their own colour, such as highlighted markup, keep it. The paper should match what the user sees: text with no colour of its own should print in the colour the program gave the editor. When the editor uses the desktop's normal text colour, the printout should stay black as it is today.

Today ActionFilePrintExecute takes a copy of the editor's document, converts the default font's pixel size to points, and hands the copy to FUserInterface.Print. Colours set on individual characters travel with the document's formats, so those print. The editor-wide colour lives only in the widget's palette (QPalette::Text), and the copied document knows nothing of it. Any fragment without a ForegroundBrush property therefore comes out in the printer's default black.

My fix is to compare the editor's palette Text colour with what QApplication::palette(Editor) gives for that widget. If they differ, the program chose the colour, and I give it to every fragment of the printed copy that has no foreground of its own. Setting a document-wide default doesn't fit here: QTextDocument has a default font but I would rather not rely on a stylesheet to reach every fragment. Merging the colour onto only the uncoloured fragments leaves the per-character colours untouched. I collect positions and lengths first and apply them afterwards, because merging formats while walking the block iterators would change the very fragments being iterated. This needs QApplication, QTextBlock, QTextCursor, utility and vector includes.

A test should colour part of the text red, set the editor palette's Text to a blue, and print. It should expect the red span to stay red and the rest to come out in the blue, with the font size still converted. Then after File New resets the document, a second printout should contain no colour at all, because the desktop's colour is not the program's.